On GTK, turning the mouse wheel over the results grid just as a cell's editor opens prints a GTK critical warning on standard error. It happens when the editor opens again after having been closed once. The grid should scroll cleanly in that moment, with no warning, and the editor should stay shown afterwards. A regression test in the desktop test suite should cover this.

CellEditor::Show currently calls the base text editor's Show. On hide, it reparents the editor's window back to m_grid when it has been moved out. The grid then moves the editor back into its cell window each time it opens it. GTK does not show a window reparented that way right away; it waits until the next idle. So a scroll that lands before idle, such as a wheel turned at once, moves a hidden widget, and GTK answers that with a critical warning. The first opening is probably fine, because nothing has been reparented yet. That is why the test opens and closes the editor once, processes pending events, and only then reopens it and scrolls.

I will add a platform hook, ShowMovedWindowNow, next to FitDropDownList and the other platform functions. On GTK it calls GTKShowFromOnIdle, and on other platforms it does nothing. CellEditor::Show calls it when showing. I want to keep the fix inside the editor and not suppress or avoid scrolling, because the grid's own scroll path is what the user triggers. The test opens the editor again, scrolls to 0,3 and back, and collects toolkit warnings with ToolkitWarnings from gtk_warnings.h. It expects no warnings and the editor still shown.